A G-code line is read again at each stage of running it: classifying, composing the machine command, and updating the tracked position after a send. The readings can disagree. Each line should be read once, and every stage should work from that same result, so the command sent and the recorded position match.

Today `classify_gcode_line` hands back a bare operands pointer plus separate words. `compose` then passes that text to `compose_machine_command`, which parses it again. After a successful send, `send_line_command` calls `track_gcode_line(line)`, which reads the whole line a third time. Any difference between these parsers can make the record drift from what was sent. So I want one function that strips the comment and line number, detects ignored and dwell lines, and finds the motion operands. It then reads the targets and fills a single reading. The callers take `reading.targets`: `compose` gets the start position passed in, and after a send `apply_axis_targets` moves the record.

The reading is probably reused, so every field but the targets must be reset on each call. Ignored and dwell lines return early with no operands and a complete reading. A line without motion operands is `other`. `motion_word` is false when the operands begin at the text, as with bare axis words. `rapid` is true for G0 and G00 but not G01. `run_gcode_line` and the classifier's signature must change to match. Tests should cover each kind, the rapid cases, that a lost reading is passed through, and that the tracked position after a send equals the composed targets.